When someone deletes an image, sound or speech file in the list editor, the prompt only asks the kind's generic question. It never says which word lists still name that file, so a user can unknowingly break exercises that point to it. The confirmation should name the file and list every list that uses it, matched in any letter case.

Right now CMediaColumns::deleteFile passes the kind's delete question to messages_.ask and nothing else. Nothing looks up which lists refer to the file. The lists live in a CListFolder, and to build one I need the FileSystem and the language. The constructor takes the language but only hands it to the three CMediaFolders and keeps no copy of its own. So I store it in a new language_ member, declared between files_ and texts_ to match the initializer order.

In deleteFile I build a CListFolder on the spot instead of holding one as a member. That way the scan reads whatever lists are on disk at the moment of deletion, including ones just renamed or added in the dialog. CListUsers::listsNaming gets the kind's field, meaning the exercise member for image, sound or speech, and returns the lists whose exercises name the file. It has to compare without regard to letter case, since a file named OTHER.png should still match. The result goes to a new mayDeleteFile on CEditorMessages, together with the question and the file name. The test should check that only the list naming the file in that field is returned, whatever the case, and that a file no list names gives an empty result.